Several tests copy the same fake d-TPP setup for KTRI's airport diagram: the search page naming cycle 2611, the results page linking the diagram, and the diagram PDF itself. The copies drift and make the tests long. A new export test needs the same setup, sometimes with a fragment after the diagram link. We want one shared way for tests to serve this diagram.

Separately, tests about exported PDFs can read back a page's text and outline but cannot check which font a piece of text is drawn in. That is needed to confirm that bold or coloured output is really set in the expected font.

The test support header for chart PDFs already builds small FAA-like PDFs with Make, reads a page's text through poppler-utils, and reads the outline through PoDoFo. Every test that needs the KTRI diagram still wires up three routes on FakeServices::Server by hand. The SavedRun test repeats the search address, the diagram address, the option markup naming 2611, the results query string, and a diagram PDF built from "TRI-CITIES AIRPORT DIAGRAM". The chart export test in ExportRun probably does the same, and a new export test about default file names wants it too.

I'll add a helper, ServeKtriDiagram, in this header. It takes the server and an optional fragment. It routes the search page, routes the results page with an href of the diagram address plus the fragment, routes the diagram address (without the fragment) to a Make-built PDF, and returns that address. The diagram is routed without the fragment because the lookup probably cuts the link at its last ".pdf" before fetching. The new Diagrams test expects a link to be taken up to its last ".pdf", which points the same way. Returning the address lets callers build expectations on it. The header now has to include the fake-services header. That seems fine: the run tests that include this header already use FakeServices, and keeping the fixture next to Make is simpler than adding another support file.

For fonts, poppler's pdftotext drops font information, so I'll use PoDoFo, which the outline reader already loads. FontsOfTexts loads the file, takes the page at index page-1, reads the Font dictionary from the page's resources, and walks the content stream with PdfContentsTokenizer. Variants pile up as operands. On Tf with a name first operand, I look the name up in the font dictionary and record its BaseFont, or "?" if the name is missing. On Tj with a string or hex string operand, I map that text to the current font. The operands are cleared after every keyword. The result is a map from drawn text to base font, so a test can check that "BOLD" is set in "Courier-Bold". If the same text is drawn twice, the later font wins, and the comment says so.

There are limits I accept for test fixtures. TJ arrays and ' or " operators are ignored; as far as I can tell our exporter draws each run with Tj, but that is worth confirming. Resources inherited from the page tree depend on PoDoFo's GetResources; the inheriting-PDF import test covers our own reader, not this helper. A font entry without a BaseFont would crash rather than fail cleanly, which I'll tolerate since our PDFs always carry one.

The copied setup in SavedRun's chart test collapses to one call, and the ExportRun chart test should get the same treatment. The header comment needs to mention serving on the fake services and reading fonts.

Tests that use this should pin down three things: the diagram is fetched from the fragment-free address and appended to exported PDFs, a chart export's default file name stays in Documents, and styled text comes back mapped to the right base font.